Several source files, including the serial-port and receipt test code and the receipt printing helper, no longer match the project's agreed formatting style. Some lines run past the configured width, and call arguments and test data rows are wrapped in ways the formatter would not produce. Every later edit to these files then pulls in unrelated whitespace noise, and a formatting check would flag them. I want these files brought back in line with the formatting configuration. Behaviour, test data and test outcomes must stay exactly the same.

This is a formatting-only job. In this test file, the helper that writes the settings INI builds one long QStringLiteral, fills it with arg for the escpos flag and the COM name, and writes it as UTF-8. startCable launches socat with two pty links named ttyA and ttyB under m_dir. The port-name data table feeds pairs such as COM1 to /dev/ttyS0 and com3 to /dev/ttyS2. None of that logic is wrong. The statements are just laid out differently from what the formatter, probably clang-format with the project's settings, now wants.

For the two long calls in this file, ini.write and m_socat.start, I'll break right after the opening parenthesis and indent the arguments one level. That is cheaper than aligning everything under the open paren, and it pulls the longest lines back under the width. In the data function, the formatter splits the two streamed values of each newRow onto separate aligned lines. I'll accept that output as it is and not hand-tune it, because hand tuning would drift again on the next run. The companion files need the same pass. The receipt test's Compose calls and newRow chains get rewrapped, and escPosWanted gets its IniFile chain split before readBool.

The edge cases are about meaning, not layout. The adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one literal. The order of the arg calls must stay the same so %1 is still escpos and %2 is still com. The element order in the socat argument initializer list must not change. The operands of each newRow stream must keep their order, so the name and device columns and the name and line columns stay paired correctly. I'll change only whitespace and line breaks, never tokens.

No new test is needed. The existing suites should build and pass unchanged, and that run is the proof the reflow kept behaviour intact. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the configuration.